The services view model carries all of its sort-key machinery inside itself. That covers per-field keys, the packed block of folded names, ranked distinct texts, and key comparison and update. It sits next to filtering, row bookkeeping and sliced ordering, which makes the model hard to read and leaves the sort keys impossible to test or reuse on their own. The wanted outcome is that sort keys live in their own unit with a small interface, and that sorting behaves exactly as it does today.

Today the model's header declares a private NameSpan and a FieldKeys struct. FieldKeys holds a field, a numbers vector, a single folded char16_t block with spans and an unused count, and a distinct list for ranked texts. The model keeps a std::vector<FieldKeys> in m_keys and has the private helpers before, setKeys and keysEqual. The source file has matching free helpers: isTextField, isRankedField, numberOf, foldedText, foldedLess, unitsOf and the ASCII fast path appendFolded, which checks four units at a time in a 64-bit word. All of this concerns one thing, how a record compares on the chosen fields. Only the ordering code needs it.

I plan to move this into a separate ServiceSortKeys class in views/servicesortkeys.h and make m_keys that type. Once the folding and ranking code has gone, the model's source no longer needs core/text.h, QHash or cstring. A simpler route would be to leave the structs in place and only move the free functions to another file. That still leaves the model owning the key layout, so a test still has to build a whole model to check a comparison. The class should instead own the per-field vectors, the name block and its repacking, and the distinct texts. It should offer setting keys for a position, asking whether a position's keys still match a service, and comparing two positions. Every call site in orderSlice, insertRows, the change handling and the full rebuild then has to go through that interface, and each one needs checking.

The edge cases have to carry over unchanged. A non-ASCII name must fall back to toCaseFolded. The name block must be repacked when more of it is unused than in use. Nr must give 0 when the number is missing. Fields with no number must give 0. Ranked texts must compare by the rank of their folded text. Tests should check the ordering of mixed ASCII and accented names, Package/TypeTxt ranking with shared values, repeated name updates that trigger repacking, and that keysEqual-style checks detect a change in each kind of field.